The import limit on objects, drill hits and slots leaves little headroom over the largest real packages, so big but genuine boards risk rejection. Objects are smaller now, so one import should allow more of them while total memory stays bounded.

Today kMaxImportObjects caps one import at 2,000,000 objects. Its comment puts that at about seven times the largest real package and about 750 MB at the object size of the time. That works out to a few hundred bytes per object, and most of that was probably the outline each macro flash carried as its own copy. Flashes now refer to their aperture's single outline instead of copying it. So each object costs much less, and the old figure both overstates memory and leaves less margin than it needs to.

I'll raise the cap to 3,000,000, about ten times the largest real package. I'll also restate the memory estimate as about 400 MB, so the comment stays honest. I'm keeping a fixed bound rather than dropping it, because the readers still need to stop a hostile or broken file before memory runs out. kMaxImportVertices stays at 2^24 points at 16 bytes each. Any test that sits just past the old object limit needs a look, since a count above 2,000,000 but within 3,000,000 is now accepted.